The diagnosis page test has no way to show what the "Deb" page actually looks like at the smallest supported window size. A stale comment also wrongly says the download is hidden with the page below level 4. I want an opt-in picture of the page for manual review, plus a reliable setup for the test.

The test's setup applies the device access, shows the window and waits for it to be exposed. It then switches to the "Deb" page and calls repaintNow. Nothing forces a repaint between exposure and the page switch, so the page that level 4 brings up may never have been laid out before we switch away from it. I am adding a repaintNow right after exposure so that first page is really shown. That makes the switch to "Deb" start from a settled state.

In the layout check, the assertion that "GetLog" is visible stands under a comment claiming the download is hidden below level 4. The assertion doesn't test that, so the comment goes. For looking at the page, I am gating on the VANTOR_SHOT environment variable rather than always writing files. That keeps normal runs free of side effects. When the variable is set, the test resizes the window to 1024 by 560, processes events so the layout catches up, and saves a grab as deb_page.png in that directory. It verifies the save succeeded, so a bad directory fails loudly instead of silently producing nothing.